Large scenario files cost too much memory while the engine runs, because every block of every loaded file stays fully expanded for the whole session. I want loaded scenarios kept compactly, and files the story has left should be able to leave memory and be read again when needed. Nothing visible may change. Loading a save or jumping back through the backlog into a file that has left memory must simply work. So must loops, nested steps, already-read tracking and reporting the current block's line. An author whose file changed on disk since it was first read should be told so.

Today `RunStep` finds the caret's file in `m_scenarios` and only then reads blocks, so a caret pointing into a file that is no longer stored falls into the missing-file path. Once files can be released, a caret set from a save or a backlog entry can name such a file. So before the lookup I call `FindScenario` for a non-empty file name that `m_scenarios` no longer holds, which reads it again. If that read fails, `find` still returns `end()` and the existing error path handles it as before.

The current code also assumes the blocks are stored as real `CScriptBlock` objects. It takes `const CScriptBlock &` into the stored vector for the already-read tag test. It picks a step-copy slot by hashing the stored block's address, and it copies the stored block into that slot. With compact storage, a block is only made into a `CScriptBlock` on demand, so there is no stable address to hash. The stored file may also be reloaded or released by a handler. For the `alreadyread` test I read the tag name straight from storage with `GetTagName(index)` instead of building a map. `GetCaretBlockLine` reads the line the same way with `GetLine`.

The slot is now chosen by `index % STEP_COPY_SLOTS`. A block run again in a loop lands in the same slot, and `CopyTo` keeps entries whose keys already match, so repeated runs only copy values rather than rebuilding the map. When a nested step finds its slot busy, it dispatches a freshly made copy instead of a reference into storage. Two different blocks sharing a slot are handled by that same busy fallback.

The Lua `GetScriptBlock` path also has to go through `FindScenario` and hold a made copy. Tests should pin down several things: a caret set into a released file runs correctly, and a loop re-running one block still works. A step nested inside a handler whose block holds the slot should dispatch the right block. Already-read marking should still skip `alreadyread` blocks, and the caret block's line should still be right after a file is read again.